The window-fit test only checks every reachable window at the first-run text sizes. The preferences let a user raise the text size of each kind of control, and at a larger size a window may clip labels, hide list rows or push controls past its edge. No test would notice. Windows now grow their layout when texts are larger than the size they were drawn for, so the same fit checks should run at larger sizes too. The sizes to cover are 12 and 14, set for every kind at once as the size pop-ups do. A failure must say which size broke which window.

Today the WindowFit fixture starts the app, waits for the main window's opened signal, and then EveryWindowShowsAllItSays walks reachableWindows(). For each window it runs collect and collectHover, and it also brings every hidden tab of each visible QTabWidget to the front. That is one pass at the first-run settings. The font sizes the stored preferences can give never come into play. Since the font settings now call fitLayoutToTextSizes on each registered window after applying a size, the real question is whether that growth keeps everything inside the window. The other windows reachable here also need to show all they say at the larger size, and that still needs checking.

I want the same test body to run once per size, so I'll make the fixture a value-parameterised suite with a WithParamInterface<int>, not copy the test. I'll use 0 to mean "leave the first-run sizes alone" rather than passing the drawn sizes explicitly. That way the first instance is exactly today's test and does not depend on how the drawn sizes are written down. kTextSizes becomes {0, 12, 14}. I'll go up to 14 because the other tests already pin a 1.4 layout scale at that size, and 12 covers an intermediate scale.

I'll apply the size in SetUp, after the main window has opened, by looping over Global_Methods::kFontKinds and calling SetAllTextFontSize with the number as a string. That is the same path the preference pop-ups take, so the per-window layout fitting runs as it would for a user. I need to include settings/fonts.h for that. Setting it before the window opens would risk the registry not yet holding the windows, so after the opened wait is the right spot. Each kind is set one at a time, and forAllControls refits after every call. Only the final state matters, though, since the sizes all end equal.

Problem names need the size in them, or a report from the Size14 instance would read like a first-run failure. I'll build one name per window, r.name plus " at N" when N > 0, and use it for both collect calls and for the tab-prefixed name. That also replaces the old std::string(r.name) concatenation. The instantiation gets a name generator giving FirstRun, Size12 and Size14, so the gtest filter and the output say which one failed. The header comment changes to say the windows are looked at at each larger size too.

The test should pin down that at every size every window still passes collect and collectHover, with no exceptions. If a window fails only at 14, the message shows it as "name at 14" and the instance as Size14. AppFixture probably gives each test a fresh start, so a size set in one instance shouldn't leak into the next. I should confirm that by checking how AppFixture resets the preference globals.